A palette loaded from a file can end up with a reserved name such as "None", "Custom" or "Fine". The palette and base boxes give those names their own meaning, so that palette can never be chosen. Loaded palettes should get the same " (saved)" renaming that stored palettes already get.

Today RenameReservedPalettes walks the saved list and appends " (saved)" to any entry whose name IsReservedPaletteName accepts. That logic lives inside the loop, though. AddLoadedPalette turns a file-derived name into a pascal string and links it into globals.paletteList without that check. Because the palette box now also lists "Fine", a loaded palette with that name would probably clash too. I don't want to rerun the whole-list rename after each load, and I don't want to copy the condition. So I'll pull the per-name step out into UnreservePaletteName(HcStr255&), declare it in the header, have RenameReservedPalettes call it for each entry, and have AddLoadedPalette call it on the name before it places the entry.

A non-reserved name must come through untouched. The suffix is added once and does not stack on names that are already unreserved, because "Fine (saved)" is not itself reserved. Tests should load palettes named "None", "Custom" and "Fine" and check that the stored names get the suffix and stay selectable. They should also check that an ordinary name is left as is.